After a command that walks the keyboard across the grid's cells and puts it back, such as a cell check or a question about a cell, the user's grid place comes back, but the scrolled work area around the grid does not. The screen can end up scrolled away from where the user left it. The whole view, work area scroll included, should return as it was.

Today the saved place records the grid's current cell, its selection bounds, and its TopRow and LeftCol. restore() puts those back: selection first, then the current cell, then the first row and column shown. None of it covers the work area scroll area that holds the grid. When a check walks the current cell to a far cell, the work area can scroll to bring that cell into view. Restoring the grid fields then leaves the outer area wherever it ended up, so the user's screen has moved even though the grid's own view is back.

The platform layer is getting a WorkAreaPlace type built from a control, with a const restore(). I'll hold one as a member, constructed from the same grid, and call its restore() last, after TopRow and LeftCol. That way the outer scroll is set once the grid has settled. Doing it inside the platform type, rather than reading scroll bars here, keeps the knowledge of the work area in MainWindow.h. It also lets that type decide to skip the restore when the area had not yet shown the place at the start, so a fresh place still comes into view. A test should scroll a long forecast by hand, run a command that asks a question, and check that the area offset and top row are unchanged afterward.